Workspace is doing too much. Media-folder handling covers reachability checks, the media file list, folder notices and browser candidates. The candidate chooser's state also sits directly on Workspace. Split these into their own parts of the workspace so each can be reasoned about and tested on its own. Callers across the UI should keep working.

Today the queue drawer asks Workspace directly whether a pair's source and replacement files are reachable. It does this through isReachable with value_or(true), so a file that is still being checked shows as present. Workspace now hands that job to an owned media component. The constructor builds it with the services, the document and a change callback, and that callback clears m_folderLabels when media files change. Workspace's own isReachable is probably going away, so this call site has to go through media() instead. The same applies to the asset table model, the content view, the filter field and Workspace's internal uses. The content view also moves to chooser().target().

I keep folderLabel and usedRangeText on Workspace. Folder labels mix document assets with media files and cache the result, so they stay where both are known. I only change the reachability calls and keep the value_or(true) default, so drawer behaviour stays the same. A test should pin down that a pending check still counts as reachable on the card. It should also check that when a media folder adds files, the folder labels are rebuilt.